The command-line decoder can print JSON lines or a per-key summary, but it cannot report the health of a recorded or live stream. There is no way to see how many bytes arrived, how many sentences framed with good or bad checksums, or how each sentence key fared. Users want a stats mode, exposed as a `--stats` option, that counts the whole stream and prints one stats object instead of the JSON lines, so they can judge a capture's quality at a glance.

Today DecodeSink takes only `summary` and writes either direct JSON lines, named JSON, or a summary table. The parse cycle now lets a sink supply line counters through `lineCounters()` and see every framed sentence, good or bad, through `framed()`. So the decoder sink can count the stream the same way the window's line health does. It can own an `nmeaz::LineCounters` and a `present::SentenceTally`. It returns the counters only when `stats_` is set, so a plain decode pays nothing. In stats mode `sentenceDone` must skip the direct JSON line. I'm doing this in the sink rather than re-framing the input myself, because the core already counts each byte once across cycles.

One edge is the bytes still in hand at the end. The cycle subtracts `inHand` from `bytes` because it expects to feed those bytes again, but at end of input nothing is fed again. So `statsLine(unfinished)` adds them back on a copy of the counters before formatting. The caller has to construct the sink with the new flag and print `statsLine` at exit. A test should pin down that a trailing partial sentence counts in bytes, that bad checksums reach the tally, and that no JSON lines appear.